The shared test helpers are laid out inconsistently. The builder that the compute tests use to assemble StudentRecord rows is named like a gtest fixture, though it is really a fluent builder. It also sits beside the code under test in the compute area, although other test suites, such as the command-line blocks tests, use it too. Test suite names also differ: some match the unit, and some use a different name (CreditAutomatic for the credit sequences tests). I want the helpers named for what they are and kept in a common support location. I also want suite names to follow one convention, so tests are easy to find and filter.

Today this FillOpenResults test file includes compute/BlockFixture.h and builds records with BlockFixture().row(...).written().oral(...), .bll(...), and so on. The name suggests a ::testing::Test subclass, but the tests use it as a value-returning builder that converts to StudentRecord. Other suites use it the same way: AbiturBlocks, the BlocksCommand tool tests (which also copy-construct it from an existing record and call status and build), and the credit tests through compute/CreditFixture.h. The type and header belong in a shared support directory under a name that says "builder". I will rename BlockFixture to BlockBuilder in velmora::testing and include it from support/BlockBuilder.h. The credit helper header moves to support/CreditRecords.h, and it probably makes BlockBuilder available to the credit tests.

Here I swap the include and the using-declaration, replace every BlockFixture() construction with BlockBuilder(), and rename the suite from FillOpenResults to FillOpenResultsTest to match the "<Unit>Test" convention the other files adopt. I am not adding a compatibility alias for the old name. Keeping both names would keep the confusing one alive, and every caller is in the test tree, so a single consistent rename is cleaner. ComputeDefaults keeps its name and namespace. The semesters helper and the case tables stay untouched. The builder's fluent methods (row, written, oral, bll, credited, main, doubled, status, build) must keep their signatures, or their call sites will break.

Other work follows from this. The builder header itself must move and be renamed, and the test build file still needs a look so it finds support/ on the include path. Any CI filters or scripts that match the old suite names such as FillOpenResults.* or CreditAutomatic.* need updating. No behaviour changes, so the existing expectations are the check. The same cases should still pass under the new suite names.